The poll command stamps each JSON line with a local time plus UTC offset that it formats itself. Other parts of the tool that need the same kind of timestamp risk drifting in format. The poll output's "time" field should come from the project's one shared timestamp source, so the format stays consistent everywhere.

Right now run_poll builds the "time" field with a file-local now_text helper. It takes std::time, runs localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z", then inserts a colon two characters from the end so "+0800" becomes "+08:00". That is a private copy of logic that belongs with the store, which probably already stamps times the same way. I'll drop the helper and the <ctime> include and call store::now_with_offset() from store/database.h instead. The surrounding code, the "new" and "to_ship" fields, and the single line per poll stay as they are.

The risk is a change of format. The shared function has to produce the same ISO-like local time with a colon in the offset, or the JSON line changes for anything parsing it. Before relying on it I need to check that now_with_offset really emits that shape, including the offset sign. A test should pin the "time" field to a pattern like YYYY-MM-DDTHH:MM:SS±HH:MM rather than an exact value.